Every time a bitmap is resized, all of its pixels get zeroed first, even when a decoder will overwrite every one of them straight away. For a large photo that is a full wasted pass over memory. Decoders that fill the whole raster need a way to resize without paying for that clearing. SetSize must keep its documented behaviour: new, fully transparent pixels on a size change, and nothing happens when the size is unchanged.

Right now SetSize clamps negative sizes to 0 and returns early when the size is unchanged. Otherwise it builds a fresh std::vector<TColor32> filled with 0u, swaps it into m_pixels, and records the new width and height. The clearing is unavoidable because std::vector value-initialises its elements on resize or sized construction. I can't just skip the 0u argument, since std::allocator's construct would still value-initialise. So I'll give m_pixels an allocator derived from std::allocator whose argument-less construct uses default-initialisation, a plain placement new U with no parentheses. That leaves TColor32 indeterminate, assuming it is a trivial type, which probably needs a check. The allocator still forwards construction when arguments are given, and it needs its own rebind so rebinding keeps the uninitialised behaviour. I prefer this to switching to a raw unique_ptr array because m_pixels keeps vector semantics, and Bits() still returns data().

The new SetSizeForOverwrite clamps sizes and always reallocates, even when the size is unchanged, since callers want a fresh buffer. SetSize keeps its early return, delegates to it, then fills with zero, so its public contract stays the same. Other code that names the vector type, for example to copy pixels, probably needs a look now that the type differs. Tests should check three things. After SetSize, a resized bitmap is fully transparent. Negative sizes give 0 x 0. SetSizeForOverwrite gives the right dimensions and a buffer of width times height pixels.